Importing a large Excel sheet shows progress and can be cancelled only while the file is read. Putting the cells into the worksheet then runs on the UI thread with no progress and no way to cancel. For sheets with hundreds of thousands of cells, that stretch should also report how far it has come and honour Cancel. The worksheet should stay untouched until everything succeeds.

Today ExcelSheetToGrid is the only way to move a sheet's cells in. It sorts the sheet, counts the text cells and feeds the grid through SetCellNumbersAndTexts with a lambda. Rows are taken from the end of the sheet's vector, and the room freed is handed back through ReleasePages. All of this is bound to a live VaSpread, so it has to run where the grid lives. It cannot say how far it has got or stop. The import handler wants to fill a GridStore copy on its progress thread instead, with the reading taking kReadShare of the progress, and let the grid take that store only at the end.

I'll pull the from-the-end walk into SheetCellsFromTheEnd, keeping Left() and Texts(). The grid path and a new ExcelSheetToStore can then share it. ExcelSheetToStore takes a GridStore and a WorkProgress, and it reports done against total as cells go in. It returns false when Report says stop. In that case the store holds only part of the cells, which the caller should discard.

The tests should pin down three things. First, a store filled this way has the same fingerprint as a grid filled directly, over content it already held. Second, the reported shares never go down, start above zero and end at exactly 1. Third, a cancel partway stops early, with fewer cells in the store and a last share between the cancel point and 1.